When a symbol's own file contains a placeholder instance numbered 500 or more (say 512 inside 005.SIM), decoding marks the placeholder's records with group 12, as if it were a nested symbol 12. No 012.SIM exists, so a page holding an instance of 5 no longer decodes as one clean run of symbol 5. Saving it can then write a stray nested-symbol call and lose the single instance. The placeholder should count as a member of the symbol that contains it. An instance of 512 placed directly on a page should still carry group 12.

In `Decodificador::expande`, every record produced for a call `ll` gets `Numero_Simbolo` set to `corrida`, the run it belongs to. Its `Grupo` is worked out only from `ll.numero`: below 300 the number is kept, otherwise it becomes `ll.numero - 500`. That rule does not look at where the call sits. Inside symbol 5's run, a 512 placeholder gets group 12 while its `Numero_Simbolo` is 5. Group 12 below 300 reads as membership of symbol 12, so the placeholder's records name a nested symbol that has no file. The run for 5 is split, and encoding probably re-emits the placeholder as its own symbol call instead of one call to 5.

I want to keep the rule unchanged for numbers below 300 and for a 500-plus call whose run is its own (`corrida == ll.numero`), which still maps to `numero - 500`. Only when the call expands inside another symbol's run does the group become `corrida`. I considered special-casing the encoder to skip missing nested symbols, but that would leave the decoded records claiming a membership that does not exist. Fixing the group at decode time keeps the records consistent for every later consumer.

The test needs to cover three cases. First, decoding 005.SIM in mode 0 with a line plus an instance of 512 gives 4 records, and records 1 to 3 have group 5 and symbol 5. Second, a page with an instance of 5 decodes to 4 records, all group 5 and symbol 5. Re-encoding that page writes the single call nibbles 31, 10, 10, 103, 5 and never 105, 12. Decoding the result again still gives 4 records. Third, a page whose own instance is 512 still decodes with group 12 and symbol 512.